When a VBScript file misbehaves in the command-line script runner, there is no way to see what the engine compiled it into. Only the script's echoes and errors are visible. I want the runner to be able to print a VBScript file's compiled code to standard output as each part is compiled. Each listing should be headed by its title, with an unnamed one marked as the module. Then code-generation problems can be diagnosed directly. JScript files and ordinary runs should behave exactly as they do now.

Right now `engineFor` picks either `createJScriptEngine` or `createVBScriptEngine` from a single boolean, and `runScriptFile` takes only the path and the arguments. The VBScript engine factory now accepts a `VBScriptOptions` with a `codeListener`. That listener receives a title and a textual listing each time code is compiled. Nothing in the runner wires it up, so there is nothing to surface.

I'll add a `dumpCode` parameter to `runScriptFile`, defaulting to false in the header so existing callers keep compiling, and pass it through to `engineFor`. For JScript, `engineFor` returns early and ignores the flag. For VBScript it fills in the options and installs a listener only when asked. I won't always install a listener and filter later, because leaving the option empty keeps the normal path identical to today. The listener writes a "== title" header line followed by the listing. An empty title gets "(Modul)", which matches the German user-facing messages elsewhere in the runner. Output goes through a new `writeOutput` helper, the stdout twin of `writeError`: it converts to UTF-8, writes the bytes, and flushes. Flushing matters because WScript.Quit ends the process itself, and a dump must not be lost when that happens.

The command-line parsing that sets the flag still needs a look; it probably sits in the runner's main. A test should run a small VBScript with dumping on and check that a "== (Modul)" header reaches stdout. It should also confirm that a JScript file, or a run without the flag, prints no listing.